When the master imports events priced as the scale computer priced them, and the scale prices an imported weighing again, the master's copy is matched on the work alone. It never sees the new price. An unchanged, unpaid copy should take the scale's new price. A copy that is paid, or that was priced again on the master, should be kept and reported with both totals.

In yhdista, samaTyo compares the file's event f with the master's m on the Tyo columns only, which leave out the price. That is right for copies priced by different price lists, which should still agree. With scale pricing (Hinnoittelu::Vaaka, u.Ahinta as the price), though, a copy whose price differs is really other figures. Today a repricing on the scale looks like the same work and slips through. So I give samaTyo a hinnoin flag that picks Luvut instead of Tyo, and the header comment changes with it. Hinnat gains vaakanHinta, which the scale branch of hinnat sets to true.

I can't tighten every row, because copies typed on the master or brought by an earlier version were never scale-priced. For them, matching on the work stays right. So the condition becomes a CASE on Kirjattu: the priced comparison where the import brought the row as the scale priced it, the work-only one otherwise. When vaakanHinta is off, the condition is the work-only comparison exactly as before. The tests should cover a weighing of 11,5 kg repriced from 1,50 to 2,00. Unchanged, it updates. Paid, or repriced to 1,80 on the master, it is kept and named once with both totals.